On a heavily loaded machine the user-image download fails with "NV WRITE FAILURE" even though the device received every byte. The echo for a byte can be held back well past the short wait the loader allows, and the loader reads this as no echo and abandons the download. A late echo should be accepted. The loader should wait up to a fixed bound of about two seconds plus the download delay before calling the echo missing. A line that hangs up should still fail at once. The same rule should apply wherever a quick reply is expected, such as erase.

Today `ReadQuickReply` makes three reads with a pause before the last one. With `DownloadDelay` at 5, a missing reply gives up at 10 + 10 + 35 + 10 virtual milliseconds. The user download relies on this for every echo. If the fifth echo does not arrive in that window, it logs "NV WRITE FAILURE", returns `kUserDownloadNoEcho` and stops. It sends no echo-off and does not restart. That stopping behaviour is right for a byte that really went unanswered. The window, though, reflects a scheduler on an idle machine, not the device. A busy host can delay the receive path far longer while the byte has in fact arrived.

I want to widen the window inside the quick-reply read itself, not add retries in the download loop. That one place serves both the echo check and the erase reply, so both tolerate late replies in the same way. The fast path has to stay as it is. A reply already waiting is taken with one read at time 0. A reply arriving at 40 ms is still taken on the third read at 55. Only after those reads should the wait go on, up to 2000 ms plus the delay. One edge case matters here: a port that reports a hang-up is different from a port with no data yet. A hang-up must end the wait immediately rather than keep the caller waiting two seconds.

The simulated device needs a late-reply fault that delays a reply by a given number of milliseconds. The test helpers (`AddEchoFault`, `AddFault`) need to accept that delay, and a hang-up fault kind has to exist. The erase outcome table gets a late-reply case that should still end in `kEraseOk`.

For the download tests, an echo held back 1500 ms should now succeed. The log stays empty, the user memory equals the image, and echo mode ends off. A missing echo should fail between 2000 and 2100 ms after the unanswered byte was written. A hang-up should fail within 100 ms. Both failure cases keep the old guarantees: the same log text and call count, nothing on the wire after that byte, no restarts, and the port closed.